A zero-byte file, such as one made with `touch`, is refused on open as "not a database". SQLite itself treats such a file as an empty database, and users set up their settings and machining databases this way before running the set-up form. The provider should accept an empty file as an empty database. It should open, hold no tables, and stay zero bytes while it is only read. Its first table should give it SQLite's header. When it is read-only, by the option or by its file mode, it should still open and refuse the first write.

Today `CheckFile` reads the start of the file before SQLite opens it. It sets `check.header` only when it read a full header's worth of bytes and they match "SQLite format 3" with its NUL. An empty file fails that test, so it is refused like any file without the header. The comment there says so outright: an empty file, which SQLite would take for an empty database, is not a database. The provider test that pins this is `FilesThatAreNoDatabaseAreRefusedOnOpenAndStayAsTheyWere`, and it lists "empty.db" with no bytes among its cases.

I want the rule to follow SQLite. An empty file holds no schema to distrust, reading it writes nothing, and SQLite writes the header when the first table is created. So in `CheckFile` I let a read of zero bytes count as a good header, and keep the strict comparison for everything else. A short prefix like "SQLite format" or 4096 'x' bytes stays refused. I keep the regular-file check as it is, so a FIFO, device or directory is still turned away before the header question comes up. I update the `FileCheck` comment and the `CheckFile` comment to say this. I do not write a header eagerly on open, because that would change a file the user only read, and read-only opens could not do it at all.

Edge cases are mostly about read-only. With `OpenOptions{.read_only = true}` the empty file must open, answer `SELECT count(*) FROM sqlite_master` with 0, and then fail `CREATE TABLE` with a provider error containing "readonly". The same must hold when the file's mode lets nobody write it: the existing writability check should open it read-only, and the write should be refused the same way. Either way, and after plain read-write opens that only read, the file must still be zero bytes. Once write permission is back, creating a table and inserting a row must work, and the first 16 bytes must then be SQLite's header.

In the provider test I drop "empty.db" from the refused cases and add `AnEmptyFileIsAnEmptyDatabase`, which covers the sequence above. Elsewhere the set-up tests gain a case where two touched files are set up through the form's four buttons, plus a script that does the same. The old "missing file ends quietly" behaviour is probably reworked at the same time into a box that names the file, so those expectations need a look as well.